The region-graph entry points (Region_Graph, Region_Graph_progress, lRegion_Graph, generateTreeFile and the step-wise rg_control functions) are declared without any export marking. So when the analyse library is built as a shared library, other modules probably cannot link against them reliably. The GUI and tools need to call these functions across the library boundary. The goal is for every public function in this header to be visible to consumers of the shared analyse library. Its signatures and behaviour must stay the same.

Today this header declares plain C++ functions for building the region tree. There is the one-shot Region_Graph and its progress variant. There is lRegion_Graph, which writes an old text tree, and generateTreeFile, the thread routine for a tree_job. Finally there is the step-wise trio region_graph_control, region_graph_step and delete_region_graph_control. None of these carries a visibility or dllexport annotation. Under a shared build with hidden default visibility, or on Windows, the symbols probably do not reach the library's export table, so callers outside analyse fail to link.

The neighbouring headers (the tree table writers, the blob drawing, the attribute update, the dual analyse and the query analysis) are all getting the same treatment. They include analyse/analyse_export.h and prefix each public function with ANALYSE_EXPORT. I follow that exact pattern here rather than a linker .def file or a version script. That keeps the export decision next to each declaration and consistent across the library. I only mark functions, not the structs tree_job and rg_control. They are plain data records used by value or pointer and need no symbol export. The function signatures stay unchanged, and the longer declarations are rewrapped to the line width.

The macro has to resolve to an export when analyse itself is built and to an import or nothing in consumers. Static builds should see it as empty. How analyse_export.h arranges that, and whether the build defines the right symbol, still needs a look. Any remaining public analyse header left unannotated would surface as a link error, so I should check the rest of the trees directory too. A useful test is a small executable linked against the shared analyse library that calls Region_Graph and steps through region_graph_control/region_graph_step to completion. It proves the symbols resolve at link and load time.